For a section without reinforcing bars, the list of limit-state points along the loading path can hold the same strain plane twice. This happens when the first-yield and the ultimate configurations both put eps_cu on the top fibre. Each distinct plane should appear once, so callers get clean, non-repeating points.

PercorsoStatiLimite builds its points from several limit configurations. With no bars there is no steel to yield, so the first-yield configuration and the ultimate one probably end up with the same plane: eps_cu on the top fibre. I expect both get appended today, which doubles that point. The fix belongs in the point builder: compare each new plane with what is already collected and skip it if it matches. The points come out as strains like 0.002 and 0.0035, so the comparison probably needs a tolerance rather than exact equality. When two configurations coincide, the code that is kept has to be chosen on purpose.

The test should pin a bar-free section of 60 under cPoint3D(0, 0, 50000) along direction (1, 0, 0). It should check that exactly two points come back: code 1 at a maximum strain of 0.002, then code 5 at 0.0035. My comment in the test speaks of keeping the code of the first configuration and calls it (2). That does not match the asserted 5, so the comment and the expectation still need to be reconciled against the actual configuration numbering.